Saving a FastReport (.fr3) template from the designer loses whatever the model does not know about. It rebuilds the file from the model's properties, so scripts, data set lists, styles, unknown properties and objects the program does not draw can be dropped or reordered. A template opened and saved with no edits should come back the same: same elements, same order, same attributes, with only the edited properties changed. Saving should also not leave a half-written file behind. The designer also needs to be able to add new bands and objects, each with a name no other band or object in the template uses.

Today the template model (TFr3Template, its pages, bands and objects) holds only the properties the renderer and designer use. The readers (ReadNumber, ReadInt, ReadColor, ReadSet and the rest) take a TXmlNode and pull values out of it. The old WriteFr3Template comment says it writes "the same element tree, with the properties of this model". That means everything outside the model (attributes it never reads, children it skips, pages that are not report pages) depends on being rebuilt, and most of it probably is not. The cause is that the model keeps no record of what it read.

So each modelled level keeps its element as read. The new TFr3Node holds the element's name, its attributes in file order with unescaped values, its unread children and its text. A child that the model represents stays in the parent's list as a placeholder marked `modeled`, so its position is kept without holding a second copy. Pages and bands get an `order` field, -1 when new, and the writer can put them back where they were. Bands and objects added in the designer follow the existing ones. On save, only properties whose value differs from what was read get written over the source attributes. A property left untouched keeps its original spelling: "$00FF0000" stays as written, a set stays as "[ftLeft,ftTop]" and is not rewritten as 15. I keep the node as my own small struct and do not store TXmlNode objects, because the model has to stay copyable and easy to edit. The reader helpers then move from TXmlNode to TFr3Node, which is why it needs HasAttribute and ReadAttribute. Edge cases: objects made in the designer have an empty source and are written in full. Data pages are left out of `pages` but still have to come back from the root's source. Text-only elements keep their character data.

Besides the writer, I'm adding Fr3TemplateText, which returns the output as a string so tests can compare it without touching disk. WriteFr3Template should write atomically, probably to a temporary file and then a rename. AddFr3Band and AddFr3Object pick a name that is unique across the whole template, such as "MasterData2" or "Memo12". The designer's property table grows with more band and object keys (RowCount, Child, ShiftMode, Rotation and others) and a new-band list, so those keys need to map onto model fields that the writer compares.

For tests, every shipped template and fixture should survive read-then-write with an identical element tree. The check collects each element by path, with its Name attribute and its position among same-named siblings, then compares the element order and every attribute value, and expects no differences. A second test should edit one property and find that it is the only difference. Added bands and objects should read back with unique names.